The picture fuzzer relies on building a screen buffer to set up the picture loader as a side effect. That start-up should no longer be tied to the screen buffer. The fuzzer also floods stderr with error output and lets stored error lines pile up across inputs, so it needs to stay quiet and bounded.

At the moment the CScreenBuffer constructor calls InitPictureLoader(dwq::kDecodeMegabytes), and Release() calls ReleasePictureLoader() when the buffer owns the block. Every harness that builds a screen gets a loader as a side effect. I am moving that call out of the screen buffer so callers own the loader's lifetime. This fuzzer then has to start the loader itself in LLVMFuzzerInitialize, before it makes g_screen, so that its LoadDWQ calls still have a decode buffer. The pack fuzzer and the tests that pass a literal 3 should use the named constant instead. The message, page and benchmark fixtures will also need explicit init calls, and the page fixture a release call.

The headless backend is also gaining error lines. They echo to stderr by default and are kept in a list. A fuzzer that feeds garbage would print on every input and grow that list without limit. So I turn echo off with SetErrorEcho(false) at init and call ClearErrorLines() after each input, next to ClearBoxes and ClearDebugLines. A test should check that InitPictureLoader returns 1 when called on its own, and that picture loads still succeed with no screen-created loader.